Repainting a skinned window's frame and hit-testing the mouse over it are slower than they need to be. Each paint converts between pixel formats and clips, and every hit test walks the frame outline. Frame painting and hit testing should be cheap, so that resizing and mouse movement over skinned forms stay smooth.

Today PaintSkinFrame composes the border pieces straight from d.picture or d.inactivepicture. These are 24-bit, while the window surface is 32-bit, so every put probably pays for a format conversion. It also saves the painter, sets a clip region of the whole window minus FrameClientRect, and restores afterwards. The pieces sit around the client rectangle and never over it, so the clip does nothing useful. I will keep 32-bit copies of both pictures, picture32_ and inactivePicture32_, filled on first use. The blit helpers then have to accept 32-bit images, copying only between images of the same depth, and MaskPixelBlack has to read either format. Once the clip is gone, each piece goes onto the surface as one block copy. Whatever applies a skin must clear the cached copies, or an old skin will show. That still needs wiring up.

For hit testing I will compute clientCore_ in CalcFrameGeometry. It is FrameClientRect cut down to the mask rectangle, or, when there is no mask, to the window inset by borderwidth (clamped at zero). A point inside it is a client point in any state, so the test can answer at once without walking the outline. SkinHitTest should also fall back to PlainHitTest when the form is not skinned. Tests should pin down three things: hit results near the edges are unchanged, both mask and no-mask cases are covered, and the inactive picture is used when the form is inactive.